When core library code running inside the wizard pumps messages, checks for termination or asks for synchronized calls, it does not reach the Qt application. Long core operations can leave the UI frozen and miss a shutdown. The library should use the running Qt application as its host for as long as that application exists.

Today ZefKRApplication installs the Qt message-box sink and watches the platform message queue descriptor with a QSocketNotifier. That notifier drains the queue through pumpPlatformQueue, but only when Qt's own event loop gets control. The core library has its own host-application hook, reached through zefCoreKSetVCLApp. Nothing registers with it, so when library code loops and asks its host to process messages, report termination or run synchronized calls, nothing answers. I'll add a small nested class deriving from platform::HostApplication and holding a reference to the owner, and register it in the constructor. I'm not making ZefKRApplication inherit the interface itself, because that would put the hook methods on the public surface of a QApplication subclass.

ProcessMessages runs QCoreApplication::processEvents and then pumpPlatformQueue. Terminated reports terminating_ or Qt closingDown. CheckSynchronize forwards to platform::runSynchronizedCalls. The destructor has to unregister before anything else is torn down, so the library never calls into a dying object. The hooks member is constructed from *this during construction. That is fine because it only stores the reference. A test should check three things: that pumping from the core library delivers queued Qt and platform events, that quitWizard makes Terminated report true, and that after destruction the library no longer holds the pointer.